OpenCL token values, such as info queries, property bits and status codes, are written out as private hex or integer constants scattered across several generic headers. The same token can be spelled differently in each place, and a wrong value would go unnoticed. I want each token defined once, under its OpenCL name, and reused everywhere, with no change in behaviour.

This header defines three tokens of its own for cl_khr_terminate_context. They are device_terminate_capability_query (0x2031), terminate_capability_context (1), and context_terminated (-1121). is_terminate_supported reads the device's capability bit field through get_info_scalar and masks it with the context bit. The queue, memory-factory and program headers each carry the same kind of private constant block. Nothing stops two headers from drifting apart. I am moving all of these into the shared opencl_constants.h under a cl namespace, named after the spec. Here that means cl::device_terminate_capability_khr and cl::device_terminate_capability_context_khr, and this header's local block goes away. I am not keeping local aliases, because they would only bring the duplication back. The build-failure status becomes common::error_code::build_program_failure instead of a cl token, since it is an error code.

I need to check that the shared header carries the same numeric values, 0x2031 and 1. I also need to grep for any remaining users of context_terminated or the old detail names, since dropping them would break those callers. Tests should confirm that the terminate support check and the queue-property getters return the same results as before.